The audio session's interruption, route-change and media-services-reset notifications, and its list of available inputs, can only be driven by the scripted test hooks. A real audio backend that watches actual devices needs to feed those events and input changes into the session, so apps react to real hardware.

AVAudioSession keeps its state in a private State struct behind a private constructor. Its only friend is testing::ScriptedSession, which is how tests post notifications and change inputs today. The GStreamer device watcher runs on its own thread and a serial dispatch queue. It has to post interruption began and ended, OldDeviceUnavailable route changes and media-services resets, and to publish the inputs it finds. Putting public post methods on AVAudioSession would let app code fake system events. Reusing the testing class from production code would blur the test boundary. So I am adding a separate production-side class in namespace platform, AVAudioSessionEvents. The header forward-declares it and makes it a friend, so it can reach State without the header having to include it.

While I am here, the header comment should say that deactivation, like activation, can be refused by the platform. Tests should check that events posted this way arrive on the posting thread, as the header promises. They should also check that publishing inputs updates availableInputs, and that a preferred input which drops out of the list is handled. How that last case behaves still needs a look.